The batch commands that take an input file and a --formato option each parse their arguments by hand. They repeat the same parsing, format validation and usage-error handling. We want one shared way to do this, so the commands stay consistent and a fix only needs to be made in one place.

Right now comandoGrade calls LerArgumentos with --formato. On failure it returns usoErrado(motivo). It reads the format and, if --formato was given but FormatoEntradaValido rejects it, returns usoErrado("formato desconhecido"). Then it takes lidos.arquivo. comandoLayout has the same block almost word for word. I'll move it into a helper beside CarregarEntradaLote. The helper fills arquivo and formato. It returns false and puts the usage-error exit status into an out parameter, so each command can just return that status. I'm not handing back ArgumentosLidos, because these commands only need the file and the format, and a narrow signature keeps the callers short.

Behaviour has to stay the same in a few cases. When --formato is absent, formato is empty, so CarregarEntradaLote still falls back to FormatoPorExtensao. The messages and the exit status from usoErrado don't change either. Tests should cover an unknown --formato, a malformed argument list, and an omitted format that gets inferred from the extension. I'll also check whether other commands, such as converter, repeat this pattern. They probably take more options, so they may not fit the helper.